The test file and the benchmark each define an identical fixed-bounds fake of ApplicationWindowProtocol under different names, StubApplicationWindow and BenchWindow. Keeping two copies in step is error-prone. There should be one shared fake window that both tests and benchmarks use.

Today the test file declares StubApplicationWindow inside velmora::testing. It returns the rect it was built with from bounds(), layer 0, number 1, and an empty name. The benchmark has BenchWindow, which is the same class member for member. If ApplicationWindowProtocol gains or changes a method, both copies must be edited. The benchmark could also drift into measuring a differently behaving fake. I am moving the class, unchanged, into a support header under tests/support next to FakeLogger and MockErrorHandler, and including it from both places. I prefer this to having the benchmark include the test file, which would pull in gmock fixtures.

The benchmark sits outside the testing namespace, so its BenchSource must name testing::StubApplicationWindow. It keeps the same two 1920×1080 rects, side by side at x 0 and 1920. The test file is already inside velmora::testing and can keep the unqualified name. The build has to let the benchmark target reach the tests/support include path, and that still needs checking. Nothing behaves differently, so the existing tests and the benchmark compiling and passing are the check.